Three texture loaders (raw 2D data, ETC and PVR) each repeat the same block to create a GL texture: generate a name, bind it, and set min/mag filters and clamp-to-edge wrapping. PVR also picks a mipmap filter, and two of the loaders keep private loops to clear stale GL errors. Put this in one shared place so the loaders can't drift apart.

Right now `VXTexture2D::initWithData` calls `glGenTextures`, binds through `vxGLBindTexture2D`, and sets `GL_LINEAR` min/mag with `GL_CLAMP_TO_EDGE` on S and T. `VXTextureETC::initWithFile` does the same and then runs an inline loop of up to 8 `glGetError` calls. `VXTexturePVR::createGLTexture` differs in one way: the min filter is `GL_LINEAR_MIPMAP_NEAREST` unless `m_uNumberOfMipmaps == 1`. It has its own `drainGLErrors` helper. So I'm adding a shared header `textures/vxTextureGL.h` with `vxGenTexture2D`, which takes an optional min filter (default linear, so the 2D and ETC callers pass nothing) and returns the bound name. Next to it goes `vxDropGLErrors`, replacing both error loops. The per-file helper goes away.

`m_uName` still receives the generated name, and the texture must stay bound afterwards, because the upload code after it relies on that. The helper has to keep the 8-iteration cap on the error drain. Tests should check, for each loader, the resulting filter and wrap parameters, and in particular the PVR min filter for single-level and mipmapped files. They should also check that a stale GL error does not make the ETC or PVR upload fail.